Reference files can only be tra files today. Translators also want to load the game's own string table (dialog.tlk, and optionally dialogF.tlk for the female texts and sounds) as a reference, whatever its file name. A damaged table should be reported with the entry where it fails.

Right now TraFile::Load reads a whole text file and parses it as tra. That is the only way to fill the entry list, so a binary talk table cannot be used. I'll add LoadTalkTable on TraFile. It clears the list and calls the table reader with the main path and the optional female path, filling `entries` and `texts`. A std::bad_alloc becomes TraNoMemory and the list is cleared. Afterwards I set entryCount and call IndexIds, just as Load does. The difference is `name`. It is kept only when the table itself could not be opened, meaning TraOpenFailed with an empty otherFile. If the female table is the one that failed, otherFile names it and `name` is emptied.

LoadReference picks the loader by the table's signature rather than the extension, so a renamed file still works. Tra files ignore the female path. Beyond this file, the error table needs TraDamagedTable as code 17, with text that names the entry. The fuzz corpus tests should check that the stored tables load into consistent entries.